Tests across the project each create their own temporary folders by hand, and they clean up inconsistently. In the directory-size tracker test, a failed assertion or thrown exception leaves the folder behind in the system temp directory. Scratch folders should be unique per test and always removed, even when a test fails early.

Today the DirectorySizeTrackerTest builds its root from fs::temp_directory_path() plus "et-tracker-" and a random UUID. It removes the folder with a plain fs::remove_all(root) on the last line of the test body. If an ASSERT bails out or something throws before that line, the folder stays behind. Other suites in the project hand-roll the same thing in several shapes: local TempDir or TempDirectory classes, pid-plus-counter names, and TearDown cleanups. The shared platform::testing::TempDirectory helper already covers this, so the tracker test should use it too, not keep its own copy.

I give the helper the "et-tracker" prefix and bind root as a const reference to directory.path(). The helper's destructor handles removal, so the trailing remove_all goes away. The helper probably creates the folder itself. Even if it does not, the existing fs::create_directories(root / "a" / ".hidden") call makes the parents. The tracker assertions stay unchanged. The test should still pin down that hidden entries are skipped, that counts never go below zero, and that resetCachedSize recounts to 5.